Edits made through the document's parts-edit entry can record an undo step only as one whole step, or none at all. Some edits need a step that one edit opens and a later edit finishes. Those edits still call the undo/redo saving functions directly, bypassing the document.

Right now editParts writes each named part one at a time. It calls SaveUndo before the write and SaveRedo after it, but only when the choice is UndoChoice::kStep. Any other choice writes the part with no history. Callers are moving off direct SaveUndo/SaveRedo onto editParts and editPart, for example the format command, the test helpers and the move commit. An edit whose step is split across two edits has no way to ask for just the undo half or just the redo half.

I'll derive two flags from the choice. `opens` is true for kStep or kOpenStep and gates SaveUndo. `finishes` is true for kStep or kFinishStep and gates SaveRedo. kStep still saves both, and kNoStep still saves neither. The new enum values have to be added to UndoChoice wherever it is declared. A test should check that an open edit followed by a finish edit leaves the same undo history entry as a single kStep edit. It should also check that kNoStep leaves no entry at all.